On a loaded machine, the test helpers that drive calls on the virtual clock give up after a fixed wall-clock deadline. Slow but healthy runs are then reported as hangs. A hang should be reported only when the clock stops making progress, not after a total real-time budget.

Right now run_with takes one steady_clock deadline, now plus bound_ms, before its loop. It returns -1 once real time passes that deadline, however many virtual steps it is still taking. On a busy CI box a long call, for example one with many 10 ms steps, can use up 60 s of wall time while advancing steadily, and it gets flagged as hung. The same pattern sits in the other drivers: garmin_sim_pty::drive, logger_worker::run, run_idle, run_quiet, virtual_worker::run and both run_on_virtual_clock helpers. I want one shared idle-based bound, tm_test::clock_progress, that expires after idle_ms of real time with no clock step. The virtual_worker comment suggests it also catches waiting in circles.

Here I swap the deadline for a clock_progress built from idle_ms and check bound.expired() each loop. I rename the parameter to idle_ms and keep the 60000 default. The doc comment should say -1 now means no progress. A test should pin down two things: a long but steadily advancing call does not return -1, and a call that truly stalls still does.